The WinCE layer still offers machine queries, the host name lookup (GetMachineName) and the DirectDraw flag (IsDirectDraw), which probably nothing in the engine relies on any more. They should go, and the display tests should cover only what the layer still provides.

Today the system tests include MachineNameIsTheHostName. It checks that WinCE::System::GetMachineName returns a non-empty string equal to QSysInfo::machineHostName(), and that WinCE::System::IsDirectDraw is false. Once these queries leave the System interface, that test no longer compiles, so it has to go with them. I could keep the functions as thin stubs so the test stays, but that keeps dead interface alive just to be tested. Dropping both is cleaner. I still need to search the project for any caller of either function before removing them.

In this test file, QSysInfo is only used by that test, so the include goes too. The file's header comment names "the machine queries", so it should name the task bar switch instead, which is what the remaining System test covers. The task bar test, where hiding the task bar makes the frame full screen and showing it undoes that, stays as it is, and so do the error-text tests. No new test is needed. The point is that the remaining suite still builds and passes without the removed queries.